The repair log misrepresents lossy results. A package recovered only in part is logged as "Repaired...." in green, which is exactly how a package recovered whole is logged, even though the status column already says it had losses. The save step has the same problem. The log should match the status column: green only for a package repaired or saved whole, and a plain black line that says "with losses" when something was not recovered. Otherwise users trust packages they should check.

In the view flow test, the second fixture's repair line currently expects "  Repaired...." in green (0, 153, 0), the same as the intact file. That fixture is recovered only partly, so the log and the status column disagree about it. I want the log line to come from the same result the status column uses, so a lossy repair reads "  Repaired with losses...." in black (0, 0, 0). The save step follows the same rule: "saving of file done with losses...." in black, and green "saving of file done...." stays reserved for a whole save. The colour and the wording should both come from that single result. I don't want a separate check in the view, because then the two could drift apart again.

This test should pin down that the intact file keeps its green "Repaired...." and "saving of file done....", and that the lossy file gets the black with-losses wording at both stages. The batch and command-line tests probably need matching expectations, because the same rule should hold there: outputs that are refused get a red line saying they are skipped or not copied, and a file with no members gets neither a failed save nor "extracted". The real change is in the batch code that writes these lines, and the view only shows what it is given. I still need to check that the view's log colouring handles black lines that are not the default preview lines.